The precheck code includes the trainer's header just to reach the probe timeout, the simulator-release helper and the tutor_core function lookup. Precheck should stand on its own, with the trainer relying on precheck rather than the reverse. The layering stays clean and the helpers keep one owner.

Today precheck pulls in ../trainer/trainer.hpp and calls trainer_module::PROBE_TIMEOUT_S, trainer_module::release_simulator and trainer_module::tutor_core_fn. The trainer, meanwhile, already calls precheck::of_config and similar functions. So the two modules depend on each other. I could split the helpers into a third shared header. But all three serve the probes and simulators that precheck runs first and the trainer reuses. So I will move them into precheck, declare them in its header with a note that the trainer shares them, and drop the trainer include.

The release_simulator body moves from the trainer's post-processing file into precheck. It should log through log_at("warning") instead of logger(). Close and stop failures stay joined with "; ", and nothing is raised except what rethrow_unless_ordinary passes on. Every trainer caller then switches to the precheck:: names. The tutor_core_fn definition has to move alongside, and the old declarations in trainer.hpp probably need removing. A test should check that a failing close or stop still yields one warning naming the simulator, and that the episode or agent query still runs.